The word-pair code sits directly in the top-level fantrel namespace. That mixes it with the rest of the project, and `decoupe_ligne` does not say what it returns. I want the word-pair pieces grouped under their own namespace. The split helpers should get names that say they give the words of a line. Behaviour must not change.

Right now `classe_ligne`, `decoupe_ligne`, `decoupe_ligne_vues`, `minuscules_az` and the other helpers in base_mots live in `fantrel` itself. Every caller reaches them unqualified. "decoupe" says only that the line is cut. It does not say that the key is skipped and the words after it come back. Putting these helpers in a nested `fantrel::wordpairs` makes clear where they belong. Renaming to `mots_de_la_ligne` and `mots_de_la_ligne_vues` states the result. The bodies stay exactly as they are.

The header and source must change together. So do the index and fast-search files, which call the view version. `test_couple` becomes `est_couple` there, which probably means its own file changes too. The fuzzers outside the namespace need `wordpairs::` qualification on `marque`, `sans_marque`, `BaseMots`, `bornes_classe` and the rest. Anything else still calling the old names needs a look. The existing fuzz checks should still hold: the words joined by spaces give back the line after the key, and the views equal the words.